The end-to-end status tests cover only the successful live-then-off-air path, a refused connection, reconnection, and the meter. Two failures that users meet in practice have no coverage. One is publishing to an application the RTMP server does not have, which should show "推流失败：服务器拒绝推流". The other is connecting over rtmps to a server whose certificate is not trusted, which should show "推流失败：证书无效". Tests are wanted that drive the real window against such servers and check these status texts. That way the distinct messages stay tied to the real engine behaviour and do not silently collapse into a generic failure.

Today the fixture writes a settings file through SettingsFile(server, showSpectrum). That function takes kDefaultSettingsFile, swaps "rtmp://127.0.0.1" for the given server, and optionally flips "m_bShowSpectrum=True" to False. It uses a raw find/replace with the hard-coded length 20. OpenWith forwards the same two arguments. Nothing lets a test change the publish application, which sits in the settings as "m_strPublishRoomInfo=live". I need that to provoke a refused publish against the local server. It accepts connections but has no "nosuchapp" application.

Adding a third positional parameter would make calls like OpenWith(address, true, "nosuchapp") hard to read. Callers would also have to spell out showSpectrum just to reach the application. I'd rather gather the knobs into a small aggregate, Publishing, holding server, application defaulting to "live", and showSpectrum defaulting to true. Designated initializers then let each test name only what it changes. The existing calls become OpenWith({m_server->Address()}), and the meter-hidden test becomes {.server = ..., .showSpectrum = false}. With a third substitution in play, I'll factor the find/replace into a Replace helper that takes the "from" length from the string itself. That also removes the magic 20. One edge case: Replace assumes the key is present, since find returning npos would make replace throw. That is acceptable here because kDefaultSettingsFile is ours. If the default ever drops the key, the test should fail loudly. It should not quietly publish to "live".

The certificate case needs a TLS listener the engine cannot trust. The simplest option is openssl. First openssl req makes a throwaway self-signed key and certificate for CN 127.0.0.1 in a TempDir. Then openssl s_server serves them on a free loopback port. It never speaks RTMP, but the handshake fails before any RTMP bytes matter. I'll wrap this in an UntrustedTlsServer class that owns the directory, the port and the Child process, and exposes an rtmps:// Address(). The constructor waits with Eventually until LoopbackListening reports the port open. Without that wait the engine could see a refused connection instead of a bad certificate. If certificate generation fails, throwing runtime_error beats letting s_server start without files. That needs <stdexcept>.

Not every machine has openssl, so that test skips via Installed("openssl") rather than failing. I still need to check that Installed exists in the fixture or test support with that meaning. The member order also matters. m_dir has to be constructed before the constructor body uses its Path(), and the Child should be torn down so the server dies with the test. The unique_ptr handles that.

Each new test opens with its Publishing, clicks 1022 to go on air, and uses StatusReaches to wait for the exact Chinese status within kPromptly. Then it clicks 1023 to stop, so the fixture is not left mid-retry. Both failures should be reported promptly, not after the engine's retry delays, so kPromptly is the right bound.

Whether the window maps these engine errors to "服务器拒绝推流" and "证书无效" probably needs a look in the status-mapping code. If those texts are not produced yet, these tests are what pin them down. They show that a refused publish and a TLS verification failure each reach the user as their own message, distinct from "连接被拒绝".